Saving an application file goes wrong when the target or its backup name is not a plain single-named file. Today a backup name that is a symbolic link to the file itself is replaced by a separate backup file, so the link is lost. Several other cases need fixing and pinning down by tests. A backup link elsewhere should be followed and kept. A named pipe or device should never be written to or replaced. A file with hard links should update under every name. A save whose data cannot be flushed to disk should leave everything untouched. A private file's permissions should never widen during the save.

The existing test NoBackupOverTheFileItselfByAnotherName states the current rule. When the backup name is a link to the file, it does not count as another name of the file, and the backup replaces the link. After that save the backup is a regular file holding the previous generation. That is inconsistent with how every other file the program writes treats links: they are followed and left in place. A link from "machine.bak" to "machine.dat" really does name the file itself. So the save should treat it as the file's own backup: keep the new content in the file, make no backup over it, and leave the link pointing at "machine.dat". The folder should end up with exactly those two names.

Following the backup link in general has to hold too. If "machine.bak" links into a "generations" folder, the first save's bytes should land in "generations/machine.bak" and the link should stay. Nothing else should appear in that folder. The backup slot may not be a regular file at all. A named pipe, or a link to one, should simply get no backup. The save of the main file still succeeds, nothing is shown to the user, the pipe stays a pipe and the link stays as it was. I prefer skipping the backup over failing the whole save, because the backup is secondary. Blocking on a pipe or refusing the user's save over it would be worse.

The main target is different. If the save name is a pipe, a link to a pipe, or a link to a device node, writing through it could block, or could swap the node out from under its owner. Save As should fail with message 1005, and the text should contain ": it is not a regular file". The untold variant nFctWriteApplicationFileUntold should also fail, set gbFileAccessError, and add no second message. For the device I use /dev/null unless the test runs as root. A root save could really replace a node, so in that case I make a node of the test's own with mknod and check that its inode and rdev are unchanged afterwards.

Hard links push towards writing in place. Renaming a temporary file over one name would split it from its other names. So a file with st_nlink above one keeps its inode, and both names show the new content. The backup, named after the name the save went through, holds the previous generation. When the in-place write fails, the old content must come back under every name and the backup must stay untouched. To make the flush fail, I run the save in another process and install a system call filter once the new file is built, via platform::SetBeforeReplaceHook and LetFlushesToTheDiskFail. I skip the test where filtering is unavailable. The same mechanism checks the ordinary path: content that cannot be forced to the disk must not replace the file. The message should contain the path and strerror(EIO), and the file, the backup and the folder listing should stay byte for byte as they were.

Permissions need watching during the save, not just at the end. A new helper, FolderWriteWatch, intercepts writes into the folder. At each write it records the mode of the written file and of any ".orvamis-saving-" temporaries. For each entry in kPrivateWrites I set the file's and the backup's mode, apply that entry's umask, save, and check that no bit in neverSeen ever appeared. I also check that the file and the backup end up with the original mode. For a 0644 file under umask 002, that means the group never gets write access along the way.

This same behaviour belongs in the shared replacement code. So the FileAccess and settings tests get matching cases for the settings file and printed PDFs: private modes, hard links, and failed flushes. The test file itself needs WriteWatch.h and a few headers for makedev, strerror and octal output, plus small LinkText and StatusOf helpers.